The example program posts a number of SNR messages through the replication manager and prints each reply. It registers a device for client 2 and then moves on, but it never asks for that client's inventory. So a reader has no example of the V3 query that returns a client's devices, volumes and mount points. They also can't see from a run what the registration actually left behind. The wanted outcome is that the example queries client 2's inventory right after the registration, and prints the reply's status, counts and the individual devices, volumes and mount points readably.

Today the example's reply printer switches on the message code and the reply length. For the device and mount-point replies it already prints status, error code, message and each array entry, with "(none)" in place of null strings. After posting the add-device request (0x350000ef) for client 2, main goes straight on to copy the device into a second registration for client 3. Nothing shows what client 2 owns at that point, even though the V3 by-client query exists in the message set.

I'll post a repQuerySNRDeviceByClientIdV3Req with ClientId 2 under code 0x350000e7, right after the first registration and before the second one. That way the reply reflects exactly one registered device. The reply comes back as 0x350000e8. Like the other branches, I'll only cast it to repQuerySNRDeviceByClientIdV3Response after checking that the length equals that struct's size, so a reply of the wrong size falls through to whatever generic handling already exists.

The reply carries five counts: devices, volumes, mount points, scratch volumes and replication volumes. I'll print all five on one line with status, errCode and errMsg. I'll then walk the devices, volumes and mount points. Each loop checks that its pointer is non-null before indexing, because a failed query may report counts with no arrays, or leave the arrays empty. Every char* field (DeviceName, UniqueId, FSType, Path, errMsg) gets the "(none)" fallback.

BlockCount goes through a cast to long long for %lld, which keeps the format portable whatever its declared width. I'm leaving the scratch and replication arrays as counts only. Printing them fully would need more of those record layouts in the example, and the counts already show whether anything is there.

The example now needs the VolumeInventory header for the request and response types. A run should show client 2's query answering with status success. It should report one device whose ClientId is 2, with the volume and mount points from the registration listed by id. Any missing strings should appear as "(none)" rather than crashing.